Closing the instantaneous-results panel can crash or touch freed memory. During teardown, the name and value grids still query their models after the state those models read has already been destroyed. The panel should shut down cleanly without reading state that is already gone.

The destructor of TPanelResultadosInstantaneos currently only clears modelo.AlCambiarFilas. The panel's members are destroyed before its QObject base deletes the child widgets. The Nombres and Valores grids on each entry of paginas are children, so they outlive the panel state they still point at. If a grid touches its model while Qt is deleting it, the model reads state that has already been destroyed. My fix is to detach the models, calling setModel(nullptr) on both views of every page, inside the body of the destructor where everything is still alive. Reordering members would not help here, because the children are owned by the base class and always die last. Deleting the widgets by hand is also worse, since Qt already owns them.

The same destruction-order trap shows up in the test fixture. The world unregisters its entities into R when it is destroyed, so R has to be declared before W in order to outlive it. This is probably worth a test that destroys the panel or fixture and finds nothing reaching dead objects.